In trainer mode, a player can draw with a poor hold, and the mistake only shows up after the cards are dealt. I want an opt-in "Warn before a costly draw" menu option. When it is on, a draw that gives away more than 0.01 bets first shows the best hold and waits for confirmation. It should not block the player, the setting should be remembered between sessions, and screen readers should hear the advice.

Today, clicking the deck (Mazzo1Click) in the trainer form goes straight to the base form's draw. The coach only judges the hold afterwards, in roundStepped, when the Drawn step logs the hand. I will override Mazzo1Click. While the round is in Draw and the option is on, I build a held-slot mask from game().Change and ask coach_.Warn with a threshold of one hundredth of a bet. If the coach warns, I refresh the strip, announce it, and return without drawing. A drawWarned_ flag makes the next click draw anyway. That is simpler than a modal dialog, and it keeps keyboard play (Space) working.

The flag has to clear in three cases. Changing a card mark (CarteClick) clears it and calls Unwarn, so a fresh hold is judged again. Any round step clears it. Turning the option off clears it too. The option is persisted with QSettings. The advice label's accessible name is updated and a NameChanged event is sent, which also helps Hint. The test should cover: no warning when the option is off; no warning for a right hold; a warning that leaves the mode at DRAW; changing the marks re-arming the warning; and Space drawing after the warning, with the tally counting the hands and mistakes.